When a JPEG is saved, its JFIF header, the first directory of its EXIF block and the Photoshop resolution resource can state three different resolutions for the same image. This happens when the record's DpiX or DpiY is negative or larger than 65535. Readers that trust different parts of the file then disagree about the image's size in print. Every place in a saved JPEG should state one resolution. A missing (zero or negative) value should become the default. A value above what the JFIF header can hold should become 65535.

Today each place works out the density in its own way. In the EXIF writer for a JPEG host, JFIFDensity takes the record's dpi when it is above zero and the default otherwise, with no upper bound. So 70000 goes into IFD0 as 70000 while the header holds at most 65535. The JPEG writer's Density falls back to the default only when dpi is exactly 0, then clamps to 0..65535. A negative dpi therefore becomes 0 in the header but the default in EXIF. PrepareJPEGMarkers passes the raw DpiX/DpiY to UpdatePhotoshopResolution, which writes them into 16.16 fields and wraps large values.

I don't want to patch the two helpers so they merely agree. I'll put one function beside the codec, JPEGStatedDensity, returning X and Y as 16-bit values. It treats 0 and below as none (the default stands in) and states anything above 65535 as 65535. The header writer, the EXIF writer and the marker preparation all call it. The EXIF writer then includes the JPEG codec header instead of dpi_globals, and the codec no longer needs dpi_globals either. The edge cases to pin are 0, negative values, exactly 65535 and 65536, each mixed on one axis with a different kind of value on the other. One test saves JPEGs and checks that the JFIF density and the IFD0 XResolution/YResolution (with ResolutionUnit 2) match. A second test checks that the Photoshop resource's fields carry the same clamped or default values, with the default forced to 300.